When a path argument such as C:Data has no backslash after the drive, the warning claims the argument "names" C:\Data. That claim is wrong and misleading. The warning should only say that the backslash is missing and advise quoting the path.

DriveWithoutSeparator returns an empty string in these cases: the argument is shorter than 3 characters, it does not start with a drive letter and a colon, or its third character is already a backslash or forward slash. Otherwise it builds a warning. The warning says the argument "names" the drive followed by a backslash and the rest. That is not what Windows does. A drive letter without a separator is resolved relative to the current directory on that drive, not the drive root. Also, if the shell has already dropped the backslashes, the rest of the argument does not match the path the user meant. So the warning states a false location.

I could compute the real target from the per-drive current directory. But that depends on process state, and it still would not recover the path the user intended. The simpler fix is to drop the claim and keep the rest. The warning should name the argument, quote the first two characters, explain about unquoted shells, and give the quoting example. The local drive variable is no longer needed, and the guard conditions stay as they are. Any test or documentation that quotes the old wording probably needs updating. A test should check that C:Data produces exactly the new text, with no "so it names" part. It should also check that C:\Data, C:/Data, and short inputs still produce no warning.